The benchmark's two API columns, "api" and "api+thorough", now look for every QR kind, because the library's options default to all kinds: Model 1, Micro QR and rMQR as well as Model 2. Their timings are no longer comparable with earlier Model 2 runs, and they cannot be set against a Model 2 reader such as zxing-cpp on equal terms. I want a way to have the benchmark time the API looking for Model 2 alone, using a `--model2-only` switch. The printed explanation should also say which kinds the API columns look for.

The benchmark builds two vantor_options in run_table. One is `first`, with the thorough search turned off. The other is `thorough`, left at its defaults. Both feed the "api" and "api+thorough" columns through api_text. The header now says the library looks for VANTOR_KINDS_ALL by default. Model 2 is read first, and the other kinds are looked for only when it gives no text. So on pictures where Model 2 fails, the API columns now also pay for the Model 1, Micro QR and rMQR searches. That is a real cost a user sees, but it muddies any comparison with older numbers or with a reader that only does Model 2.

The narrow fix is a boolean in Options, parsed in main next to --ours-only. When it is set, both option objects get vantor_options_set_kinds(…, 1u << VANTOR_KIND_QR) before the columns are built. I leave the default as all kinds, because the benchmark should measure what callers get out of the box. The switch is there for the like-for-like case. I could have mirrored the CLI's --formats list with its parse_formats. That would be more general, but the benchmark only needs this one contrast, and a single flag is easier to keep right in the usage text. The classic set/clear columns call decode_image directly. These options don't touch them, so I leave them alone.

There are a few edge cases. vantor_options_set_kinds returns nonzero when it takes the set and refuses a set with no known kind. 1u << VANTOR_KIND_QR is 1, which is known, so I don't check the return value. The setting has to reach both `first` and `thorough`, or the two columns would measure different things. The usage line at the top of the file and the one printed on a bad argument both need the new switch. The explanation printed under the machine line should also say that both API columns look for every kind unless --model2-only is given, so a saved table records what it measured.

No unit test covers the benchmark. To check it, I'd run it with and without the switch. With the switch, the "api" columns should decode the same Model 2 pictures, with the same texts as before. They should also be no slower on pictures where Model 2 already fails. Without the switch, the results on the Model 2 sets should not change.